Demo logs from very short playbacks now come through with the minimum and maximum marked as not measured, and only the average is real. The results chart needs to handle such a resolution properly. It should keep the resolution's group and its category label, draw only the average's bar and value mark, and never show the engine's placeholder extremes (10000 / -10000) as real bars or labels.

The log parser now reports a run whose extremes the engine never measured. It keeps the raw "10000.00" / "-10000.00" text but treats the values as absent. Result files write them as null in JSON and empty in CSV. The chart is the last place these values reach. Its point-adding path probably assumes all three numbers (minimum, average, maximum) exist for every resolution. So an unmeasured resolution would either be dropped or be fed the placeholder numbers, which would wreck the scale and print "10000" on a mark. I want ResultsChart::AddChartPoints to take the minimum and maximum as std::optional and Compose to skip the bar and mark of any series that has no value. The average stays required.

I keep the group rather than dropping the resolution. The category labels must still line up with the other resolutions, and the average is a real figure. The axis and ticks also need a look so that only present values feed the range.

The test mixes three resolutions, with the middle one (1024×768) carrying only an average. It pins these things:
- 7 bars and 7 marks in total.
- Point 1 draws only series 1, the average.
- No mark label contains "10000".
- There are still 3 category labels, with the middle one unchanged.